When a copy fails during install, the error_copy box can be overlaid by the rollback and its own box. The worker's end report can arrive while the first box is still open. The failure box should be answered first, and only then should the install wind down and roll back, in that order.

FailInstall hides the dialog and shows the error_copy box through ShowCopyFailure. That box runs its own message loop, so UM_INSTALL_DONE from the finishing worker can be dispatched while it is still open. FinishInstall then runs inside that loop. It hides the dialog, calls session.Finish with failure_mark, and puts up the rollback and its box over the copy failure box the user hasn't answered yet. The cause is re-entrancy through the modal loop.

I'll add two flags to InstallSession: failure_box_open and finish_waiting. FailInstall sets failure_box_open around ShowCopyFailure. While it is set, FinishInstall only records finish_waiting and returns. Once the box closes, FailInstall clears the flag and, if a finish was deferred, calls FinishInstall itself. Posting the message again instead could still land inside some other loop, so I call it directly. If the worker ends after the box closes, nothing changes. A test should deliver the done message while the box is open and check that the rollback comes after the box is answered, and that it happens exactly once.